Loading a game file with many tile sources is slow when paths are written in the wrong case or with backslashes. For every path that is not on disk exactly as written, each folder on the way is read again from scratch, so the same folders get read over and over. The loader also cannot tell whether a path was actually found, so it still tries to load an image from a file that is not there. Resolving many paths in one go should read each folder only once. It should report whether the file was found, and give exactly the same answers as resolving each path on its own.

Today `resolve_path` returns the path unchanged when it exists as given. Otherwise it turns backslashes into slashes and walks the path one component at a time. It keeps ".", ".." and any component that exists on disk. For the rest it calls `match_entry`, which opens a `directory_iterator` on the folder and keeps the smallest name that matches ignoring case. Every unresolved component costs a full folder read, and nothing is remembered between calls. When no match is found, the given text comes back unchanged. A caller cannot tell that result apart from a real hit, so `TileSource::load_image` passes it to `IMG_Load` anyway.

I want an optional listing object, passed in by the caller, that holds the entries of each folder it has read. It keys them by the folder text and sorts them once. `match_entry` can then take the first matching entry of the sorted vector, which keeps the smallest-name rule without a running minimum. `resolve_path` gains that listing and an optional `found` out-flag. With no listing it still goes to the disk, so the one-argument callers keep their answers. A folder that cannot be listed, or lists empty, should fall back to the disk check rather than report a miss. A component with no ASCII letter has no case variants, so it can only match as it stands. Probably a plain existence check is enough for it.

`TileSource::load` needs to split into reading the path and loading the image. The game file reader can then drop duplicate sources before any image is read, and share one listing across all the rest. `load_image` becomes public, takes the listing, and skips `IMG_Load` when nothing was found. The reader's code still needs a look to wire this in.

The test should run every case both alone and through one shared listing, and expect the same text from both. It should also check `found`, starting it at the opposite value so the function has to set it. Cases to cover: a missing folder ("music"), digit-only folders such as "2024" against a missing "2025", a file missing from "2024", the empty path, and a null path with a listing.